When a plot is redrawn over the same background, the canvas reports the changed pixels as a single bounding rectangle, and it erases that same rectangle. A spectrum that is low everywhere except for a few peaks therefore reaches from its highest peak down across the whole width. Nearly the whole canvas gets cleared and repainted every block. The canvas should report, erase and restore only the areas the drawing actually touched.

Today `ImageCanvas` keeps `changed_` and `ink_` as one `QRect` each. `touched` unions every drawn rectangle into them. `stale(base)` returns `ink_` when the same base is laid again and the whole image otherwise. `paintClear` and `restoreBackground` then fill or copy that one rectangle. For a plot that is mostly flat but has one tall peak, the union spans from the peak to the bottom across nearly the full width. So the same-base shortcut saves almost nothing, and the widget repaints far more than it needs to. I'll replace both rectangles with an `InkMap` that tracks touched areas more finely. `takeChanged` will return a `QRegion`. `stale` will return a pointer to the map, or nullptr when another base is laid or the ink covers everything, so callers that currently compare against `image_.rect()` can take the full-fill path on nullptr and walk the map with `forEachRect` otherwise.

Both maps must be sized in the constructor and again in `resized`, and clipping to the image probably moves into the map. The widget that consumes `takeChanged` needs a look for the type change. Tests should check that every changed pixel lies inside the reported region, that a spectrum with one moved peak reports a small area in few rectangles, and that laying another base still reports the whole canvas.